Process names whose text falls outside the system ANSI code page show up garbled in the "choose process" dialog's dropdown. Other dialogs have the same fault wherever UTF-8 strings are handed straight to ANSI window calls. The list should show every running process under its real name, whatever the language or script. The index the user picks should still map back to the original UTF-8 name that the rest of the program uses, so the choice behaves exactly as before.

Right now ProcessChooser::create builds the combo box through AddControl with a narrow class name. It fills the box by passing each UTF-8 std::string in names_ to SendMessageA with CB_ADDSTRING. The ANSI path reads those bytes in the current code page, so any name with non-ASCII characters comes out mangled, or at best comes out right only on some locales. The cause is the boundary between our UTF-8 strings and the A entry points. It is not the data itself.

AddControl is moving to a wide class name and converts its caption with WideOfUtf8, and the other dialogs are moving to the W calls. That means I have to pass L"COMBOBOX" here for it to compile. I convert each name with WideOfUtf8 right at the CB_ADDSTRING call. The temporary wstring lives until the end of the full expression, so its c_str() stays valid while SendMessageW copies the text into the control. I also switch CB_SETCURSEL and CB_GETCURSEL to SendMessageW so the control is driven through one character set. These messages only carry an index, so nothing else about them changes.

I keep names_ as UTF-8 and read the answer back by index, not by reading the combo text. That way result_ is the exact original string, with no round trip. The existing bounds check on index stays: it must be at least zero and less than names_.size(), and CB_ERR comes out negative, so it is rejected. A test should put a non-ASCII process name into names_ and check two things: the dropdown shows it intact, and picking it returns the same UTF-8 bytes. It should also check that OK with no selection gives an empty result.